The test suite repeats itself. Several unit tests check behaviour that broader tests already cover, among them the command-line --print path (DataCommandTest, CommandLineTest), the worked examples and registration. Trim these duplicates so each behaviour is pinned in one place and the suite stays lean and readable.

In this print test file, the test AWindowWithATextExportPrintsItsExportAndClosesWithCancel builds a TToolWin under an installed backend. It expects ShowModal to return mrCancel, the text export to land on the output, and nothing on the error stream. The program's --print path exercises the same thing end to end, and DataCommandTest and CommandLineTest probably cover it already. Keeping both copies means two places to update whenever the export format changes. I'm not moving the check into the memo test, because that test covers different ground: a memo's lines and other windows' dumps. Instead I'll delete the window test and leave a short comment saying where that behaviour is now pinned.

The same cleanup applies across the project. In the script tests I fold several small cases into one table-driven test. The about-box, rename and dump tests each lose checks that the worked examples already cover, and each gets a comment naming where those checks live. I'll leave AMemoWindowPrintsItsLinesAndAnyOtherItsDump as it is. Before deleting anything I still need to confirm that the command-line tests really assert the ToolWin export and the empty error stream.